The program always keeps its settings, seen-message list and user trust file in the "pellwick" folder of the user's application data. A copy carried on a USB stick therefore leaves its files on every machine it runs on, and they do not travel with it. When a pellwick.ini stands beside the program, the program should use it, and its other files should live beside it too. Otherwise the current behaviour should stay.

Today the constructor of NotifierApp builds the settings path and the user trust path with buildAppDataPath under CSIDL_APPDATA and settingsFolderName. loadSeenList does the same for the seen list. Each of the three files looks up application data on its own, so nothing ties them to where the settings really are. I want one decision, settings beside the program or in application data, and the other two files follow it. So buildSettingsPath takes the program's folder, which the caller gets from executableFolder. It appends the settings name and extension with appendBounded and accepts the result only if GetFileAttributesW finds a file that is not a directory. A folder named pellwick.ini must not count. An empty folder, or a path that does not fit, falls back to the application-data path.

buildSiblingPath then derives the trust and seen paths from settings.path() by cutting at the last backslash. This is better than repeating the portable test in each caller. If the settings path has no separator, the bare name would resolve against the working folder, and dialogs can move that folder. In that case it returns false with an empty path. The caller should clear programFolder when executableFolder fails. The release test should run a portable row first on a clean profile, and then an installed row. Each row checks that settings, marks and trust files land in the right place, that the Run value names the program, and that the other place gets nothing. Both rows should use folder names outside the ANSI code page.